The SQL layer and the storage layer each carry their own UTF-8 decoder. The two copies are nearly identical but written separately, so a fix to one can miss the other. The aim is one shared, strict decoder that both the lexer and error-message formatting rely on, with no change in behaviour.

Today the lexer's source holds decodeUtf8, declared in the lexer header. It returns the sequence length, or 0 for overlong forms, surrogates, values past U+10FFFF or truncated bytes. StatementText::quoted and StatementText::position call it to clip quoted text and count characters. Storage has its own nextUtf8, which does the same checks but yields U+FFFD. I am moving the strict decoder into the storage unicode header, in namespace storage, beside nextCodePoint.

StatementText then needs the storage unicode include and must call storage::decodeUtf8. It should not rely on the lexer header to supply it. The REQUIRES pos < text.size() holds in both loops here, because quoted checks pos < end and position checks pos < m_text.size().

Tests should pin down a few cases. A truncated multibyte character at the clip shows '?'. A bad byte still counts as one character in position. Lexer NotUtf8 reporting stays unchanged.